A few lines in the module-loading code for the HTTP transport and the cue backend run past the project's column limit. These are the module entry lookup and the version-mismatch error message. Rewrap them so they fit. Formatting checks should then pass and the code should read consistently. Behaviour must stay the same.

In loadTransport, the reinterpret_cast of the loadModuleEntry result to HttpTransportEntry sits on one overlong continuation line. The fprintf that reports "Cannot use %s: it belongs to another version" also runs long with STRIDEWELL_HTTP_MODULE. The matching fprintf in the cue backend loader has the same problem with STRIDEWELL_CUE_MODULE. The logic is correct. Only the line length breaks the project's formatting limit. I break the cast so its argument list opens on the first line. I push the trailing fprintf argument onto a line aligned under the first argument. That is probably what the formatter would produce, so a later format pass won't churn it.

I considered shortening the message or hoisting the module name into a local variable. Either would alter text or structure for no real gain, and the message must stay byte-identical for anyone matching on it. Other loaders likely share this pattern and still need a look. The existing tests should pass unchanged. At most, a test could pin down the version-mismatch message text and the nullptr return.